When a job names a drive that has no entry in [Dyski] in Ostrevo.ini, or names a network share written as \\server\share, the error messages and the check report show internal paths under /dev/null. Users cannot tell which of their paths failed, or why. These messages should name the path as the user wrote it and say what to change in Ostrevo.ini.

Right now the mapper sends an unmapped drive to a path under unmappedRoot(), which is "/dev/null", with a "/unmapped-drive-" prefix and the drive letter after it. A UNC share goes under "/unc/" instead. This makes the failure happen on its own, since nothing can be created under /dev/null, but the OS error text then carries that made-up path into the journal, stderr and the --check report. I want a static DosPathMapper::readable(message) to reverse this inside any message. It turns each drive prefix back into "Q:\", each UNC prefix back into "\\", and changes the following path characters from "/" to "\". It stops at a space, tab, CR, LF, ";", ":", ",", a quote or a bracket, so the rest of the sentence stays as it is. At the end it adds one hint per distinct drive and one hint for UNC. A message that has neither prefix comes back unchanged, which keeps mapped Linux paths as they are.

RunPreview's report has to go through readable(). The error and journal paths need it too, and those places still need a look. The unit test pins down two things. A drive that appears twice still gets only one hint. A normally mapped message passes through unchanged. An end-to-end test checks that neither --check nor --once ever shows /dev/null.